When a round is corrected on two PCs at once, we need to be sure the second save cannot quietly overwrite the first. The ScoreAdd screen keeps what it read when a round was loaded, but no test proves that a stale correction of a round is refused. We want that proven: a save based on an out-of-date load is refused, and a save after reloading the round goes through.

The player register already has a check in anEditNeverOverwritesAnotherUsers, but rounds only have the insert-and-search path covered. ScoreAdd::loadRound records m_editingAsRead by walking the columns of the search result and keeping those schema::score() knows. backupRounds and restoreRounds repeat the same loop. To write the test I need that same record, and a fourth copy inside a test would be worse. So I am lifting the loop into a shared recordOf(table, rows, row) beside the Record typedef. It keeps only the columns the table knows, so a key under another name is left out. All three callers will use it.

In the test I insert a round for Kelly on the mine connection and search for it. I take its record with recordOf and fetch its key with rounds::keys. Then the theirs connection updates hole1, and mine tries to update hole2 passing the stale card. That must return 0 rows. After searching again and passing the fresh record, the same update must return 1. The date bounds are wide so strdate never filters the row out. I also check that exactly one row and one key come back, so the test holds only that single round.